When the user chooses to delete the characters that the list update recorded as missing, the confirmation only gives how many rows will go. Some of those rows hold things the user typed: a comment, the second author, or the extra fields. Those notes are lost along with the rows, and the user gets no warning. The question should say how many of the rows carry such notes. Blank fields should not count.

Today MissingRows::readIds runs kIdsSql, which selects only the ID of each row whose DELETED equals the bound value, in ID order. It returns just the ids and a status, so the confirmation has nothing to say about typed notes. I don't want a second query per row. I'd rather have the same select return a flag per row: concatenate COALESCE'd COMMENT, AI_AUTHOR, SPECIAL1 and SPECIAL2, trim the result, and test that its LENGTH is above zero. MissingRowIds then gets a withNotes count next to ids, and the dialog in the check window words its question from that count.

The edge cases a test must pin down: NULLs must not break the concatenation, whitespace-only or empty fields must not count, and a row whose DELETED is some other value must stay out of both the ids and the count. That holds even if it has notes. In this fixture, row 4 carries SPECIAL1 text but is hidden, not missing. Rows 2, 3 and 5 are marked, and of those only 2 and 3 carry real text, so withNotes should be 2. Before any typing it should be 0. The check-window test should be updated to expect the full question text with its added notes sentence.